Two gaps in the frameless base dialog. Double-clicking its caption band does nothing, although a system caption would maximise or restore the window. It also cannot be embedded: the task pane's tabs need the dialog to sit inside another window as a plain child widget, with no caption band and no reserved top margin. Both behaviours need tests.

Today CBaseDialog always passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. It reserves a CaptionHeight top margin whenever HasCaption() is true and paints its own band. Maximise is reachable only through the caption button, where runCaptionButton toggles between showNormal and showMaximized inline. There is no mouseDoubleClickEvent override, so a double click on the band falls through to QDialog and nothing happens. I'll pull the toggle out into toggleMaximised so the button and the double click share it. In the double-click handler I act only for the left button, only when HitTest reports the Caption area, and only when the Maximise button is active, so a dialog that can't be maximised ignores the gesture. Anything else goes to the base class.

For embedding I'll add a Child style bit. QDialog forces window flags in its constructor, so with Child I reset them to Qt::Widget right afterwards. I'm assuming HasCaption() then comes out false for a child style, because the test relies on that; it still needs a look. The tests should check that a double click on BandPoint maximises and a second one restores. For a child they should check that isWindow() is false, there is no caption, the top margin is zero, and a point near the top hit-tests as Client.